Loudness analysis, the data behind normalisation and silence trimming, only covers the tracks loaded in the two decks' lists today. Tracks in the library get analysed only when they are picked. At that moment the operator waits, or the first play goes out un-levelled. I want an option in the settings window's volume section to have the whole library analysed as well, after the decks' lists. It should be off by default and saved in EXTRAS.INI with the other volume options, so it comes back after a restart. Turning it on should start the work straight away.

Right now Nivelamento::envia_listas queues only the two decks' arquivos, with the selected rows sent as urgent. Nothing ever reaches the library (acervo->biblioteca). The settings window has checkboxes for normalising and trimming silence, and BitBtn1Click passes those values to nivelamento->define as an Extras::Valores. So the new option has to go through all of it. Valores gets an analisar_acervo field, and le_linhas and monta_linhas read and write an ANALISAR_ACERVO key. The window gets a CheckAnalisarAcervo. To make room for it on the same row, CheckCortarSilencio narrows from 200 to 150 wide, and the new box sits at x 170. FormShow loads it, OK passes it on, and Restaurar Padrão clears it.

In Nivelamento, define currently starts envia_listas only when it turns from inactive to active. It also has to start it when the library option goes from off to on, or ticking the box would do nothing until the lists next change. Once the library is queued, the queue could hold thousands of paths, and resending the deck lists on every change would keep re-queuing work that is already done. So I filter every batch through a helper that drops empty and already-analysed paths. That also replaces the old removeAll of empty strings. selecionada gets the same check, so that picking an analysed track no longer jumps the queue. The library paths go in after the decks' lists through later(), so the decks keep priority. I connect the library model's modelReset to listas_mudaram, so that when the option is on, a newly loaded library gets picked up. Whether later() keeps insertion order still needs a look in AnalysisQueue.

The settings test should set up a library with one track. With the option off, that track must stay unanalysed after a wait. Ticking the box and pressing OK must get it analysed. After closing, the file must read exactly the four lines with ANALISAR_ACERVO=1 last, and a restarted console must show the box ticked again.